On the tournaments hub, the "البطولات" (tournaments) entry still only shows a "coming soon" notice. It should open the real tournaments list screen so players can browse tournaments from the hub. The hall of fame and the centre can stay "coming soon" for now.

Today TournamentsScreen::openTournaments calls showComingSoon with the tournaments label, just like openHallOfFame still does. The comment above these methods groups the tournaments list with the hall of fame and the centre as entries that will get their own screens later. The list screen now exists, so this entry should navigate to it. openRanked already does the same kind of thing by calling openRankedScreen(this, _session). I'll follow that pattern: include the tournaments list header and call openTournamentsListScreen(this, _session). That keeps navigation inside the list screen's own module instead of building the screen here.

The shared comment also needs to change. I'll narrow it to the hall of fame and the centre, since those keep their placeholders. Tapping a tournament in the list should open its detail screen. The app constructor now calls registerTournamentDetailScreen, so that route should already be set up before any list is shown. A test should check that activating the tournaments entry pushes the list screen and no longer raises the coming-soon notice. It should also check that the hall of fame entry still shows its notice.